The test that opens a second SQLite connection named "other" tears it down awkwardly: it closes it and clears the handle by hand before removing it. The named connection should still be removed cleanly when the test ends, even on a failed check, so it never lingers into later tests.

Right now the test registers "other" with addDatabase and then declares a qScopeGuard that captures the handle by reference. That guard has to close it, assign an empty QSqlDatabase over it and only then call removeDatabase. Otherwise removeDatabase would run while the local handle still refers to the connection, and Qt complains that the connection is still in use. The hand-reset is there only because the guard is destroyed before the handle.

I'd rather lean on destruction order. If I declare the guard before the handle, scope exit destroys "other" first, and only then does the guard run. At that point no handle refers to the connection, so the guard just calls removeDatabase. That also releases any open connection, including one still holding the "begin exclusive" lock. A failed QVERIFY after the guard exists still triggers the cleanup. The rest of the test keeps its checks; what I'd check is that a failing open or exclusive begin still leaves no "other" connection registered for the next test.